The server's check for whether to give freed memory back to the system runs after every action and at the end of every main-loop turn. Part of that check walks glibc's heap free lists, so its cost grows with the heap rather than staying a fixed, small read. We want a check that only reads the process's resident size and still notices both cases that matter: an action that filled memory and freed it again, and one that freed much of what was already there, such as deleting a profile with thousands of bills. In both cases the freed pages should still go back to the system.

Today `releaseFreedMemoryIfMuch` keeps two lows in `handedBack_`: the lowest resident size and the lowest `heapFreeBytes()`, which is `mallinfo2().fordblks`. It calls `malloc_trim(0)` once resident is at least `kRise` (32 MiB) above its low, or free bytes are at least `kFreed` (8 MiB) above theirs. The free-bytes reading is how the deletion case is caught, because freeing old data does not raise resident memory. But `mallinfo2` walks every arena's free lists, and this runs on every loop turn. The comment calls that microseconds, but the walk probably gets longer as the heap fragments. That is the cost I want to remove.

The deletion case also leaves a mark on resident memory, in the other direction. The store's slot pages and large arrays are big enough to be mapped on their own, so they go back to the system as soon as they are freed and the resident size drops. The small blocks freed along with them stay in the heap. A drop in resident memory is therefore a good enough signal that small freed blocks are sitting in the heap. So I track a low and a high of resident memory since the last hand-back. I trim when resident stands at least `kRise` above the low, or at least `kDrop` (8 MiB) below the high. After a trim, both low and high reset to the new resident size. This keeps the trigger to a single read and drops `heapFreeBytes` entirely.

There is one edge case. `residentBytes()` returns 0 when it cannot be read. Under the new rule, one failed read would pull the low down to 0, and the next good read would look like a 32 MiB rise and trigger a pointless trim. So a zero reading returns early and changes nothing.

Other places need to follow. The `HandedBack` struct's fields become `low` and `high`. `performOnMain` seeds both from `residentBytes()`. The `heapFreeBytes` declaration goes from `server_internal`, and any test calling it has to go too. Tests should pin down three things. A rise of exactly 32 MiB over the low trims, and one just under does not. A fall of exactly 8 MiB under the high trims, and one just under does not. A zero reading leaves the state alone.